The CIM client can list class names, but it cannot fetch the full class definitions in one call, and it cannot read or write a single property of an instance. To do either, callers must fetch or modify the whole instance. The client should offer EnumerateClasses, GetProperty and SetProperty with the usual CIM semantics.

Today the client header declares enumerateClassNames and invokeMethod, but there is nothing for the EnumerateClasses, GetProperty or SetProperty intrinsics. I will add three declarations next to the existing ones. The defaults for enumerateClasses follow the spec: localOnly and includeQualifiers are true, and includeClassOrigin is false. setProperty gets a defaulted null CIMValue, so a caller can clear a property by passing nothing. The request writer also needs a plain VALUE parameter for PropertyName.

The awkward part is typing. A returned VALUE carries no CIM type, so getProperty cannot know the declared type. Scalars come back as String and arrays as Array<String>. Only references keep a real type, because VALUE.REFERENCE and VALUE.REFARRAY identify themselves. I say this in the doc comment instead of making the client look up the class. For setProperty, the server types the value from the class declaration, which is probably better than trusting the client. The tests should pin down several things: a uint16 read returning "65535" as a String, a null property reading as null, and a uint32 write being stored as Uint32. An undeclared property should give CIM_ERR_NO_SUCH_PROPERTY. EnumerateClasses should return the one test class.